For a folder, the tree totals count the folder itself among its folders. The whole-pack status line therefore reports one folder too many, because the root is counted. Selected nodes are also summed field by field in several places, and some of those sums keep only a few fields. I want a folder's totals to cover only what lies below it. Totals for several chosen nodes should add up fully in one step, so the status bar and details pane show correct numbers.

Today CountTree runs a self-passing recursive lambda that increments `folders` for every folder it visits, and that includes the starting node. A file node gets its own counts: one file, `packedFiles` from IsPacked(), and its packed and unpacked sizes. The header comment documents this rule ("`node` itself included when it is one"). That is where the extra folder in the whole-pack line comes from. I could subtract one at the call site, but every caller would have to remember to do it. Instead I change the rule itself. A file's totals are its own numbers. A folder's totals are the sum over its children of what each child holds, plus one for each child that is itself a folder. CountTree then recurses through itself. The depth stays bounded the way the existing comment says, about 130 folders. Splitting the work into a per-file constructor, a per-child add and a plain field-wise `+=` also lets the tree widget probably cache per-node totals and combine them.

In MainWindow, the selection loops that copied only `size`, `files` and sometimes `stored` become `sum += totals(node)`. The field names move to `unpackedBytes`/`storedBytes`, and the `files` helper takes a 64-bit count. Whether ArchiveTree::Totals aliases TreeTotals, and how it computes per-node totals, still needs a look. Tests should check that a root holding one subfolder with one file reports 1 folder and 1 file, that an empty folder is all zeros, that a file node reports its own counts, and that `+=` adds all five fields.